Drawing a wave-style message arrow across an absurdly wide custom paper size builds a path with an enormous number of sample points, which is slow and memory-hungry. The wave should stay a bounded-size path on any page width and still end in its arrowhead.

In draw_message_arrow the wave computes samples as ceil(L / lambda * 20). It clamps that to [0, INT_MAX] and falls back to zero when the value is not finite. The clamp only guards the integer conversion. It does nothing about size, so an arrow about 1e9 units long asks PathBuilder for hundreds of millions to billions of points. That is the actual cost, even though the conversion itself stays well-defined.

I want a cap tied to real use rather than to the integer type. At 20 samples per period, even the widest page PDF allows needs some 24000 points, so 1 << 17 leaves plenty of headroom. Real pages never reach it, and silly paper sizes just draw a coarser wave. I'll keep the isfinite check and the lower bound of zero, and drop the climits include because INT_MAX is no longer used. The test should draw a wave spanning 390 - 1e9 to 390 and check that ink still appears near the head, which proves the path finishes quickly and still reaches its end.